The thermometer window always shows a temperature, even when the reading should count as missing, for example a phantom or not-yet-confirmed value. When the quality gate says a value is missing, the thermometer should show no column and "--" instead of a made-up number.

Today thermometerValue returns a plain double. It reads the record's Current fields directly, dividing the indoor and outdoor temperatures by ten and passing the dew points and windchill through unchanged. The fallback returns 0. So a value the station never measured, or one the quality gate distrusts, is still drawn as a real temperature. The other views, such as the weather log and the reports, seem to be moving to data judged by the quality gate, so the thermometer should follow the same rule.

I'm changing the return type to std::optional<double> in the header and adding the <optional> include. In the source, each case goes through measuredInRecord with its per-degree divisor, and the fallback becomes nullopt. The thermometer window has to handle the empty case: an empty ThermometerColumn and the reading "--". The existing window test dereferences the result for a valid simulated record. A new test should check that a missing value gives no column and "--".